A task can't be saved or restored today. The content writer and reader streams exist, but the task base class has no way to put its own state into them. This means no derived task can store itself as "base part first, then my own fields." What's wanted: every task can write and read its global state and its TaskID. After a read, the manager's TaskID lookup points at the task under its new id. A read that fails must not wipe the task's existing state.

Right now GxTaskBase has no storage hooks. I'm adding virtual WriteContent and ReadContent that take the writer and reader base classes. Each returns true when the stream's error count is zero, so derived tasks can chain onto them. Writing is simple. m_GlobalState goes out through WriteGxU32Alt. m_TaskID goes through WriteGxS64, cast from uint64_t because the stream only has a signed 64-bit field.

Reading is where it gets tricky. The manager keeps m_TaskIDMap from id to task. If I overwrite m_TaskID and do nothing else, the map still holds the stale id. So before reading, I drop the task's current entry. I only drop it when the entry under that id actually points at this task. If this task's id had been refused as a duplicate, the entry under that id belongs to another task, and erasing it would orphan that task. In the mismatch case I log the same error UnregisterTaskID would. After reading, a non-zero id is registered again through RegisterTaskID, which presumably handles the duplicate case itself.

For the state field, I read into a local copy seeded with the current value and assign it only when ReadGxU32Alt succeeds. That way a failed read leaves the state alone instead of zeroing it. The header also needs forward declarations for the stream classes. A test should round-trip the state and id, and check that the map points at the task under its new id. It should also check that another task sharing the old id keeps its map entry, and that a failed state read keeps the old state.